The supervisor code lives in the generic `tavro::native` namespace, not one matching its `supervisor/` directory. It also names the wire types (Started, Stopped, Counters, ErrorCategory, JsonValue) through `helper::`, though they come from `helper_protocol/` headers. This blurs which side of the helper boundary owns what. The namespaces should follow the directory layout, so the supervisor sits under `tavro::supervisor` and the shared protocol types are reached by a namespace named for the protocol.

At present the live-capture header declares `CaptureFailure`, `CapturePhase`, `capture_failure_from_stopped` and `LiveCapture` inside `tavro::native`. The same goes for the supervisor state structs and the status-line reader. Everywhere the supervisor uses the protocol structs, they are spelled `helper::Stopped`, `helper::Started` and `helper::Counters`. The helper binary's own status writer lives in `tavro::helper::status`. So `helper` currently means both the helper program and the protocol it shares with the supervisor. I move the supervisor files into `tavro::supervisor` and switch every protocol reference to `helper_protocol::`. That makes `tavro::helper` mean only the helper binary. I use full qualification rather than a using-directive in the headers, because a using-directive would bring the name clash straight back for anyone who includes them.

This is purely a rename, so behaviour must not move. The `ErrorCategory` switch in `capture_failure_from_stopped` keeps the same cases and message text. `record_outcome` still treats `StopReason::Signal` as clean. `store` still ignores counters once a `stopped` line has arrived. Inside the helper, `encode` and `StatusWriter::emit` need the same qualification because the protocol types leave `tavro::helper`. Every caller of `LiveCapture` probably has to be updated as well, including the Python binding layer and the tests, and the protocol headers themselves must declare `helper_protocol`. The existing tests should pass once their namespace qualifiers change. If any test does an exact round trip through the status line's encode and parse, it is worth running, because it would catch a type resolving differently after the rename.